Parts of the source no longer match the project's clang-format style. Examples are the empty `beep()` body, the split template header on `editorShot`, and lambdas wrapped across several lines in the screenshot tool. So running the formatter produces unrelated churn in every later change. Bring these files into line with the configured style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The screenshot program's logic needs no change. Its layout, though, is not what clang-format emits under our configuration. The empty body of `beep()` is written `{}` where the style wants `{ }`. The `template <typename F>` line sits apart from the `editorShot` signature, but it fits on one line within the column limit, so the formatter joins them. The two `editorShot` calls for Notch and SpectralEq put short lambdas on three lines each. Formatted, the lambda bodies stay on one line, and the argument list breaks after the name string with the lambda aligned under the first argument. Nothing about what these calls do changes. The same holds for the stub's `std::exit(1)` and for the `(void)m` lambda.

I am running the formatter over the sibling sources too, rather than hand-editing one file. That keeps every file consistent with one tool run. Elsewhere the configured style breaks binary operators before `||` and `|`. It also re-aligns continuation parameters and joins `plainText` onto one line. The test data rows get split at string operands. The check here is mechanical: a rebuild and the existing tests should pass unchanged. A second formatter pass over the tree should then produce no edits. No new test is needed, since no logic moves.